A new Import Listing command is coming to the File menu. It rewrites the configuration image and records an undo step. While a download or upload is running, it must be disabled and must refuse to act, just like Undo and Redo. Otherwise an import could change the image or the history in the middle of a transfer. The transfer test should pin this down.

Today the transfer test checks, from inside the box that a download raises, that Undo and Redo are both disabled. It also calls mnuEditUndo_Click directly to show that the command itself refuses and not only its menu entry. The import changes the same image and history, so it needs the same guard. I am adding mnuFileImport to the list of actions that TransferLock disables, next to the other File entries. Disabling the menu entry alone is not enough, though: a direct call to mnuFileImport_Click has to refuse too. The import handler probably needs the same in-transfer check that Undo already uses. That still needs a look in the import source.

In the test I extend the lockedDuringBox condition so it also requires mnuFileImport to be disabled. I also call mnuFileImport_Click inside the box callback. If the import ignored the lock, it would open its file dialog, and that unexpected dialog would fail the test. So no dialog is the proof that the command refuses. The expected box list stays "Download Complete" alone. The header comment should mention the import along with the lock.